Each time live TV or radio is started again, the player appends another entry to its playlist. Repeated starts therefore leave a growing list of stale streams, and the new stream plays at ever-higher positions. What is wanted is one stream, one entry. The first start adds the entry, and every later start puts the new stream in the place of the old one, so the playlist length stays constant and the new stream plays next.

Today `addTarget` is the only way in. It builds a Target from the URI and options, appends the pending variables from `setVariable` and clears them, inserts into the engine and `m_playlist`, and, with `PlayListGo`, sets `m_pendingItem` and schedules a zero-delay `StartPending` that reports `PlayerState::Error` on failure. A caller wanting to replace an entry has no choice but to insert, so the live TV view keeps inserting at increasing indices.

I add `replaceTarget(position, uri, options)`. It throws `std::out_of_range` for a position outside the playlist, swaps the media in the engine through `replaceMedia`, overwrites `m_playlist[position]`, and makes that item the next one played. The target-building part (pending variables included) and the go-to part are both needed by add and replace. I factor them into `TakeTarget` and `GoTo` rather than copying them, so the two paths cannot drift, for example by forgetting to consume pending variables. Unlike insert, a replace shifts no indices, so `m_pendingItem` only changes by being set to the replaced position. The declarations go into the header, and the live TV caller picks add when the playlist is empty and replace at position 0 otherwise.

The tests should pin down what the engine sees across repeated starts: the first start gives "insert 0 …" and later starts give "replace 0 …", each followed by "playItem 0", with the playlist size staying 1. Radio's extra visualisation replace should also keep targeting index 0.